When a tag name is too long, or tags are nested too deep, the error message should show exactly the tag's name. Today it can also show whatever document text follows the name, which makes the message wrong and confusing.

AddTag receives the name as a pointer plus a length n, but both error branches print it with a plain '%s'. That only works if the name ends in a NUL right after its n characters. The scanner is moving toward passing a pointer straight into the document rather than a terminated copy. The other file's comment on kNameCopy no longer says the name is copied for AddTag. So the name is probably followed by attributes, '>' or content, and '%s' keeps printing until it meets some later NUL. I could copy the name into a terminated buffer first, but the length is already in hand. A precision of static_cast<int>(n) in the format ('%.*s') bounds the read without a copy. The cast assumes n fits in an int, which is probably fine for real documents.

In the too-long branch the full n characters are still printed, not a cut version. The depth message gets the same precision and is rewrapped to keep the line short. Other callers that take an unterminated name still need a look. The closing-tag path already gets its own copy and compare. Tests should pin down both cases. A tag name longer than kMaxTagName, followed directly by attributes or text, should give a message with the whole name and nothing after it. A tag opened past kMaxDepth, followed by attributes, should give a message naming only that tag.